In TSprintM, reading the event journal and reading the fault journal are two copies of the same loop. Both send one frame per record index and copy a fixed number of reply bytes into the caller's buffer, with progress reporting and bus release handled along the way. The only differences are the command byte and the record count and size. Because the code is duplicated, any fix to how journals are read has to be made twice and can drift apart. The two journals should share one reading path, and both public read calls should behave exactly as they do today.

Today ReadEventRecords and ReadFaultRecords are line-for-line twins. Each checks Connected, checks that the destination span holds count times bytes, and calls acquire, returning kFailure if any of these fails. Each then starts progress at the record count. For every index it builds a frame with 0x7F, its command byte, lo and mid of the index, and 0xC0, zeroes the data, steps progress and calls sendChecked. On failure it releases with reset and returns kFailure. On success it copies the record's bytes from replyData into its slot. The event journal uses command 0x06 with kEventRecordCount and kEventRecordBytes. The fault journal uses 0x09 with kFaultRecordCount and kFaultRecordBytes.

I want one private helper, readRecords, that takes the command, the record count, the record size and the destination, and runs that loop once. Both public calls become one-line forwards, so their signatures and results stay unchanged. I prefer plain runtime parameters over a template. The values are small constants, the per-frame I/O dominates the cost anyway, and this matches how readSingle already takes its varying byte as a parameter. The declaration goes in the class's private section next to readSingle, with a short comment describing the frame-per-record protocol.

One thing changes subtly. The total-size check used to be a constexpr product, and it now multiplies at runtime. With the existing constants that cannot overflow, but the helper trusts its callers. The copy also assumes replyData holds at least recordBytes bytes, as before, so that is something to keep in mind for any future journal. The order of checks stays the same: Connected, then size, then acquire. That means a too-small buffer still never takes the bus. Release with reset still happens on both the failure path and the success path.

Tests should pin down the behaviour for each journal. ReadEventRecords should emit command 0x06 and ReadFaultRecords 0x09, each with the right index bytes and one frame per record. Each should fill the destination at the correct offsets. Each should fail without sending when the buffer is one byte short, and release and fail partway through if a send fails.